The comment above for_each_options_line has uneven line wrapping. Its first line runs past the width used elsewhere, and the lines after it break early. It should be rewrapped to a consistent width so it reads cleanly and keeps the file's formatting uniform. The wording should not change.

The comment above for_each_options_line explains three things. It yields each options line that may declare levels. It expands include statements recursively, relative to the style folder, visiting each file once. And it treats LF, CR LF and a lone CR as line ends, walking the texts in place. The problem is only layout. The first line is long while the following lines wrap short and ragged.

I'll reflow the whole paragraph to a uniform width of roughly a hundred columns and keep every word and clause. That way the description of include handling and line endings stays exactly as it is. Rewording it, or moving parts into the function body, would risk changing what the comment promises about behaviour. The function's code and signature stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down. At most a build check is worth running.